Under Wayland, clicking the wallpaper brings the menu back to the front with a delay. The menu is meant to reappear only once the click is released. When that release lands on the menu instead of the wallpaper, the wallpaper never learns of it. The menu's next press then counts for nothing, and through XWayland a spare click is needed before the menu or the options window respond. The first click should simply work.

Today FormActivate, in a Wayland session with a button held, sets menu_anew_on_release_ and waits. The wallpaper's own event() then calls ShowMenuAnew when it receives a MouseButtonRelease. That only works if the release arrives at the wallpaper's window. The press that brings the wallpaper forward can also end on the menu, so the release goes there and the flag stays set. The menu is hidden and shown anew too late, or never, and the press it took is left without its release.

I will watch the release for the whole application. When I set the flag, I install the wallpaper as an application-wide event filter, only if the flag was not already set so it is installed once. In the filter, the first MouseButtonRelease clears the flag and removes the filter. It then calls ShowMenuAnew through a queued invocation rather than directly, so the release reaches its window before the menu is hidden and reshown. The branch in event() goes away, and the header needs the eventFilter override. The main form also becomes an application-wide filter in this change, so the two filters have to coexist.

The Wayland test should stop sending extra throwaway clicks and the Escape workaround under XWayland. It should check that the menu can then be dragged and the options closed with their first click.